In the sweep list window, the column titles can be wider than the fixed design widths. In some fonts a title such as "Vis" in DejaVu Sans gets clipped. Each column should be at least wide enough to show its whole title in the grid's current font, and the window should still size itself to fit all the columns.

Right now TMswList sets each column straight from ColWidths, in two places. FormCreate sets all ColCount columns and adds the widths up to size the window. sgListMouseUp resets the first three columns after a click, because only the comment column keeps a width the user gave it. Those fixed pixel numbers were chosen for one font, so a title can get clipped when the font is wider. I'll add a private ColumnWidth(c) that returns the larger of ColWidths[c] and ColumnTitleWidth for the horizontal header. The shared FitText helper provides ColumnTitleWidth, and other dialogs use it too, such as the cable catalog grid. Both call sites then go through ColumnWidth, so the reset after a mouse-up can't shrink a column back below its title. Widening only where the title needs it leaves the design widths alone in fonts where they already fit.

The window width in FormCreate has to add up the effective widths, not ColWidths, or the grid would overflow. The tests need updating. They should expect each column to be max(design, title width). For the layout test, the window width should equal the real column sum plus the grid lines and the margin, and that sum should be no less than the design total.